Saving a BMP only reports a coarse FileError: a caller cannot tell which system error made the save fail or whether it ran out of memory. The other picture writers are gaining an optional way to learn the real cause, and BMP saving should offer the same, so that error messages can be specific.

WriteBmpFile returns a FileError taken from its AtomicFile, or Other when LayoutOf rejects the picture or when std::bad_alloc is caught. The system code behind a failed open, write or commit is lost. The header and the other writers now take a FileFailure* why with a nullptr default. AtomicFile gains a constructor that copies its first failure, with the system code, into that pointer as it happens. So I pass why to the AtomicFile. I call PresetFailure(why) first, so that an early return for a bad layout leaves Other rather than stale contents. In the catch I call ReportOutOfMemory(why).

I keep the FileError return value as it is, so existing callers are unaffected. Building the detail from file.detailedFailure() at each return would work too, but it would miss failures that do not come from the file and would duplicate the reporting the constructor already does.

Tests should pin down three cases. A bad folder should fill why with PathNotFound and a nonzero code. An empty picture should give Other. A null why should still work.